An export that is killed part-way through leaves a stray temporary file next to the target, under the target's name plus a random suffix. Where the file system allows it, an interrupted export should leave nothing behind. An earlier file of the same name should still stay intact until the export commits.

Today open() creates a named temporary file beside the target, made from m_path plus a random 16-hex-digit suffix, and retries on collisions. finish() fsyncs it and renames it over the target, or links it when nothing may be replaced. A clean failure unlinks that name. A process killed mid-write does not, so the temp file stays in the directory. I want to open the file with O_TMPFILE in the target's directory, so the kernel removes it however the process ends, and give it a name only on commit.

Naming it needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. So I check /proc first and fall back to the current named-temp path when it is missing or when the file system refuses O_TMPFILE. An empty m_tempPath marks the unnamed case, and the header comments must say so. When nothing may be replaced, I link straight at the target, which fails if anything is there. For a replacement, linkat cannot overwrite, so I link under a random name first and then rename it over the target, retrying on EEXIST. The earlier file's mode still has to be carried over with fchmod. Tests should pin down that an existing file survives a failed export and that replacing works on both paths.